The bundle-reading tests that load scenes per device (the picture scenes and the main menu) each declare their own Device struct and fixture. Each one copies the same harness options, search paths and content-scale setup. The copies have already drifted: the menu's Device has a name and the picture one does not, and the picture test works out the suite name from the art set. Give both suites one shared description of a device and one shared way to run a test for it, so the per-device setup is written once and stays consistent.

Today PictureSceneReading derives from kz::test::EngineTest and WithParamInterface<Device>, with a local Device of frame, set and contentScale. It overrides options() to put the frame size and content scale factor into the harness. Then the test body sets the search paths to KZ_BUNDLE_DIR plus the set's subfolder and sets the Director's content scale factor again. MenuSceneReading does almost exactly the same in its SetUp, but its Device also carries a name. The suite name generator for pictures checks whether set is "hd" to pick "Tablet" or "Phone". That works but ties the label to the art set rather than to the device.

I am moving this into a shared fixture header with bundletest::Device (name, frame, set, contentScale) and bundletest::DeviceTest, which supplies the options override. A useDeviceArt() call then does the search-path and scale setup. Here I keep useDeviceArt() explicit, in the test body or in SetUp, rather than hiding it in DeviceTest::SetUp. The menu fixture needs it before it reads the ccbi. Other tests may want to pick their own paths, as the menu tests already do for sounds from the unpacked resource folder. A `using bundletest::Device` keeps the existing references compiling. The menu's SetUp and TearDown must now chain to DeviceTest instead of EngineTest.

For pictures, the instantiation gains explicit names, "Phone" and "Tablet", with the same frames, sets and scales as before. The name generator returns info.param.name, so the generated test names stay the same. The board size still comes from device.set and device.contentScale, which are unchanged. What I need to confirm is that both suites still run under the same Phone and Tablet names. I also need to check that after useDeviceArt() the visible size and the content scale match what the removed inline code produced. Then the existing assertions on the pictures' members, frames and jigsaw keep passing on both devices.